In the transform panel, each mode's option keys (the angle selector, the column count, the segment lengths, the aggregate options, the swap count) are supposed to respond when clicked inside that mode's frame. A click on them should cycle the key's caption and, where relevant, its highlight. Users rely on these keys to set mode parameters, so this needs to work and be covered by a GUI test.

The existing GUI test only checks that every transform mode animates the picture at its interval and keeps it symmetric. Nothing checks that the option keys inside each mode's frame react to clicks. I want a test that picks a mode through `lblTransf(mode)` and asserts that its key is effectively visible. It then clicks the key's centre and checks the caption after one click: "Or" for `lblAngoli` in mode 2, "5" and "2" for `lblColNumber` and `lblLung(2)` in mode 3, "Scanner" and "Orizz." for the two `lblOpzAggrega` entries in mode 5, and "1" for `lblNScambi` in mode 6.

The test also needs to pin down side effects. Clicking a length key selects it, so `lblLung(2)` turns `ColourSelected` while `lblColNumber` stays `ColourNormal`. Clicking `lblMinMax(5)` in mode 5 should propagate to `lblMinMax(0)`'s caption "5". If keys are hidden behind other frames or hit-testing ignores nested frames, these clicks would miss. So the handlers and frame layout still need a look to make the test pass. SCOPED_TRACE on each key's name keeps failures readable.